When several engines share one directory, a cell another engine linked with a trace edge, then deleted and compacted away, leaves its id only in the trace log. This engine can hand that id out again, and the old edge then attaches to a new cell. Buffered packs can also take an id another engine has already stored or deleted a pack under. Cell and pack ids must never be reused across engines, and a buffered pack whose id was taken elsewhere must not be silently merged or hidden.

Today `catch_up` raises `next_cell_id_` only from new cells in the block pool, and `next_pack_id_` from their heads and from the deletion log. The trace log is read only by `refresh`. So a cell id that survives only as the first end of a logged edge can be issued again. I'll add a private `catch_up_trace_edges` and have `catch_up` call it. It tracks a `trace_edges_seen_` length, reads only whole records from that offset onward (or from zero if the file shrank), and raises the counter past the first end of each add-edge record. `refresh` sets the seen length from what its replay read. Appends go through a new `log_edge` helper, which logs the edge, then updates `trace_edges_seen_` even if the append fails, then adds to the store. That way we never read our own edges back, as long as the log's size can be read after the append. I want one helper rather than two copies of append-then-store, in `add_pack_edge` and in `mem_write_batch`.

For pack ids, `note_if_pending` records an id another engine used when a buffered pack is waiting under it. `flush_pending` then drops those packs and fails before it stores anything. Tests should pin these cases: an edge-only id is not reused, a truncated trailing record is skipped, a shrunk log is reread from zero, and a clashing buffered pack produces a flush error.